A command's statement text cannot take values for its ? markers: execute accepts only the text and a timeout, so Command.Execute with parameter values has no way to reach a provider. Callers need parameterized statements on the file-database connection, and providers that cannot bind values should refuse them with a clear invalid-argument error.

Today ProviderSession runs a statement text only through the pure virtual execute(text, commandTimeout), and this file holds just the factory table and registerProvider. Parameter values from Command therefore have nowhere to go. I am adding a virtual executeWithParameters(text, params, commandTimeout) to the interface. The Jet session overrides it and binds the values. Other providers should not each have to write a stub, so the default lives here. When params is empty it forwards to execute, so an Execute call with no values behaves as before. Otherwise it raises errnum::kInvalidArgument (0x80070057), the error the header comment promises, saying that this provider takes no parameter values for a statement text.

I could have made the method pure virtual. That would force every provider to be edited, so I am not doing it. I am also not silently ignoring the values, because the statement would then run without them and give wrong results. Tests should check three things: a non-Jet provider given values fails with 0x80070057, the same provider given an empty vector runs the text normally, and the Jet override is the one called for "jet" sessions.